The scorer's tests are spread over three slots that overlap. One checks plain-text lines and column order. One checks JSON lines with malformed input. A third checks that the fast line reader and the toolkit's JSON parser agree, but only on clean input and on texts the other tests never score. The check on how numbers are written only rules out one digit too many, not the exact shortest form. I want one JSON-lines test instead. It should score every tricky text against the record, pin column order and exact shortest digits, and compare both readers on the same input, bad and blank lines included.

Right now `compare_with_record` parses the output line and compares text, kept, terms and the nine numeric columns against a `tweet` built from the same text. For the digits it runs a regular expression over the raw line, strips sign, leading and trailing zeros, and counts what is left. It then asserts that the count is between 1 and 9, and that one digit fewer would not read back as the same float. That is weaker than the comment claims. It never computes the shortest form itself, and it leaves column order to a separate loop in `plainLines`. I want the helper to own all of the line format. It should walk the keys in `columns` order with a running position, take each number's text up to the next comma or brace, drop sign, point, exponent and the outer zeros, and compare the digit count with the smallest `'g'` precision whose `QString::number(x, 'g', n).toFloat()` equals x. Null still stands wherever no terms were found or a value is not finite.

With order checked in the helper, `plainLines` adds little beyond its texts. So I move those texts into `jsonLines` as objects: the house sentence, "cat cat" with its zero-frequency terms, and the quoted, tabbed, accented one. The objects from `ownReaderAsToolkit` join them, two of them extended: the emoji one with escaped quotes and backslash, and the `\u00ff` one with `\uffff`. Each pair holds the expected text and the raw object, so every line out goes through `compare_with_record`. That covers escapes like `\u0041`, `\/`, `\b\f\r\t` and an embedded NUL. It also covers whitespace around keys and colons, duplicate `text` keys where the last one wins, and a trailing `\r` on the final object.

The malformed lines now come first: "not json", a non-string text, an array, then blank and whitespace-only lines. Because of that the error numbers become 1, 2 and 3, not 2, 3 and 4. I still expect exactly three "quorvel-score: line " reports, exit code 1, and one output line per object. Blank lines must not count as malformed. The first object keeps its `id` and nested `tags`, and its own `valence` string must not survive over the column. The helper already covers that by requiring a number that matches the record. I also append a stray CRLF at the end of the main run's input, which must produce nothing.

The reader-equivalence part becomes a loop at the end of the same slot. It builds a slow variant by inserting `"~":[0]` before each object's closing brace, which should push those lines to the toolkit parser. It runs both variants under `--jsonl` and under `--jsonl --csv`, and compares the joined outputs after removing the extra field. For CSV that means the `,~` header suffix and the `,[0]` row suffix. The old version chopped a fixed number of characters per row and asserted exit 0. Now that bad lines belong to the same input, exit codes are 1, so I compare the outputs only. I also assert that the fast output starts with the expected first object or the CSV header, so that two empty outputs cannot pass as equal.

One thing to watch: the slow variant also alters the malformed lines' neighbours only through the objects list. The bad lines stay identical in both, which is what I want. The `~` key sorts last, so it cannot shift any existing key's position in the copied fields.

A small cleanup goes along with this. The `run` helper can return its result as one aggregate, and the one-line `object` wrapper can go, with `QJsonDocument::fromJson(...).object()` used directly.